The company and central connection settings are built by two copies of the same logic: use the named administrator's account if there is one, otherwise use the workstation's own connection. Remove the duplication so the two cannot drift apart. Also report a missing or malformed --company before any connection work starts.

Today `CliOptions::company` and `CliOptions::central` each repeat the same branch. If `namesAdministrator()` is true they take `administrator(config)`. Otherwise they configure a throwaway `AppContext` and read the settings of `companyConnection` or `centralConnection`. Only then do they set `database`. In `company` this means the `--company` value is checked only after the administrator settings or the workstation context have been built. So a usage error can arrive after that work, and possibly after a prompt, if `administrator` reads a secret. That still needs a look.

I'll move the shared branch into one private helper in `CliOptions`. It takes a pointer-to-member, `Connection AppContext::*`, to pick which connection to use. That fits the two fixed members better than a bool flag or a lambda. The header then needs forward declarations of `Connection` and `AppContext`, the latter as a struct. `company` will read and check `--company` first. `central` keeps taking its database from `config.centralDatabase`. Tests should cover three things: a missing `--company` gives a UsageError; with an administrator named, both commands use the administrator's settings with the database replaced; without one, each uses its own workstation connection.